The flow edition's catalogue code is falling behind the main program. Importing a large device library into the edition is slow. Its export does not check that the written file reads back as the catalogue stood, and does not name the rows and meters that would be lost. Opening a meter also reads fields the parameter grid never shows.

The edition should store an import, write an export and load a meter the same way the main program does. It must keep its own tables and the older file form, and keep its current messages to the user.

Today the edition has its own `StoreLibrary`. It opens a `catalogue::Transaction`, deletes 仪表_参数 and then 仪表_名称, and runs `db.Execute` with a literal INSERT for every meter and every parameter. Each call probably prepares its statement again, so a library with thousands of parameters pays that cost for each row. The shared `catalogue::StoreLibrary` already prepares each statement once through its row sinks and keeps the all-or-nothing transaction. The only thing stopping the edition from using it is that the edition's tables differ. Its 仪表_名称 has no 编码, 类别 or 类别ID. Its 仪表_参数 keeps the width digit in 位数 and the address digits in 参数地址, not 长度 and 地址.

So I won't keep a faster private copy. I'll let the shared store take its insert statements and its meter column count from a small table description. The main program's tables become the default, so its callers don't change. On the edition's side I describe a four-column meter insert and a nine-value parameter insert. The sinks bind the meter values in a fixed order and trim them to the column count. For that to work, the edition's columns must be a prefix of that order: 仪表ID, 仪表名称, 编号, 协议. The parameter values must bind as ID, 仪表ID, 参数名称, width, address, and so on, and the edition's statement lists its columns in exactly that order. I still need to check that the shared store deletes parameters before meters, as the local comment requires, so that no stale row comes back under a reused 仪表ID.

I'll also split the edition's import into a step that only parses and stores, with `ImportCatalogue` calling it and then showing the message. That makes the store testable without a window, and it keeps the rule that a failed import leaves both the catalogue and its export as they were.

Export has the same duplication. `ExportCatalogue` runs the saved query 仪表参数, fills `ExportRow`s by hand and writes the older form through `WriteOlderDeviceLibrary`. Its notReadBack comes only from the writer. The shared `ExportLibrary` takes a file name, a rows query and a form. It also reads the written file back the way the import reads it, with the catalogue's replacement pairs, and it reports meters without parameters. The edition's query has no 编号, so the older form's TYPE lines carry running numbers. The column order must match what the shared export expects: 编号 is absent and 仪表ID comes last. I need to check that the messages still say "无法读取仪表数据库" and "无法写入文件" as they do now, or at least keep the same meaning. The report may now name more rows than before, and that is the intended result.

In `ConMeterName_Click` the layout query selects 上限值, 下限值, 仪表ID and 协议, and none of them goes into a cell. Every one of those fields is converted for each row of a large meter. Dropping them moves 编号 from field 8 to field 4, so `typeCodeField` must follow. I'll switch the layout to designated initializers so a shifted index is visible, matching what the main table layout now does.

Tests should check several things. An edition import stores four meter columns, and parameters land in 位数 and 参数地址. A failing statement leaves the old rows in place. The main program's import is unchanged under the default tables. An edition export reports a meter without parameters and a row whose text would not read back. Loading a meter selects the data type from 编号 read at its new position.